The PNG decode path flips decoded rows into bottom-first order for GL with its own copy loop. That duplicates the row flip already done for SDL surfaces. There should be one row-flipping routine shared by both paths, so the two cannot drift apart.

Today decode_png_file hand-builds a TextureImage. It sets kind, width and height, then memcpy's each top-first decoder row into the mirrored bottom-first slot. Elsewhere bottom_first_image does the same flip for an RGBA32 SDL_Surface, honouring its pitch. The logic is the same except for where the rows come from. The surface version can't be reused as it stands because the PNG path has a raw buffer, not a surface. Wrapping the buffer in a fake surface would be clumsy. Instead I'll add a raw overload: a top-first pointer, width, height, pitch and kind. The surface overload keeps its validity checks (positive size, RGBA32 format), returns an empty image on failure, and then delegates to the raw overload.

In this file the PNG path calls the raw overload with a pitch of width times 4, since the decoder's rows are packed. The cstring include is then no longer needed here. The header needs the new declaration. The empty-image early returns for failed decodes or zero sizes stay as they are. Tests should check that a small asymmetric PNG comes out bottom row first with the same pixels as before. They should also check that a padded surface pitch still copies only width times 4 bytes per row.